Parsing a story manifest with many resources is slow. The resource list grows one element at a time, and the name index keeps its default bucket count, so lookups by name in a large story walk long chains. Large manifests should load in one allocation and still look up quickly. Order and lookups must stay correct when one manifest object is parsed again with a different resource list.

Right now StoryManifest::parse walks the Resource elements under Resources and pushes each accepted one onto m_resources, which probably grows by doubling. It inserts names into m_resourceIndex, which stays at whatever bucket count it began with. I want one count pass over the same elements first. Then I reserve m_resources for the count it already holds plus that total. I reserve rather than resize exactly, because refused resources, such as one naming a chunk that doesn't exist, are dropped. Since reserve is called with true it may disturb the count, so I set the count back to what was there before. When there are more elements than THashTable<u32>::DEFAULT_BUCKETS, I deallocate the index and init it with one bucket per element. Rebuilding from scratch like that only works if the index holds nothing that has to survive, so I need to check what the earlier parse step leaves in m_resources and the index.

A test should parse a list bigger than the default bucket count with some resources refused, for example 3000 with every seventh refused. It should check the kept count, that each kept name maps to its index in order with the right size, and that refused names return null. Then it should parse a smaller list into the same manifest and confirm that names from the earlier parse no longer resolve.